The source doesn't follow one consistent layout. Long lines run past the width limit, continuations break before or after operators at random, and comment alignment mixes tabs and spaces. I want the codebase reformatted to one style so diffs stay clean and review isn't cluttered by whitespace noise.

In TStringImp::Normalize two statements run over the width limit. One is the selection of the NFC or NFD normalizer based on composed. The other is the fromUTF8 conversion of the input into an icu::UnicodeString. The first is split with the ternary's colon aligned under its question mark, which is a style used nowhere else. I'll break both right after the assignment and put the whole right-hand side on one continuation line with a single tab of indent. That matches how the other files wrap long initializers, signatures and conditions, where a binary operator goes at the end of the line and not the start.

Behavior must stay exactly the same. The bytes > INT32_MAX guard, the error checks and the normalize call all stay as they are. The change is whitespace only. A test should confirm the build still compiles and that existing normalization tests give identical output. A formatter check in CI would probably keep this from drifting again.